Scene state is scattered. Some of scene A's and scene D's per-scene values sit loose in the presentation record under "values set once for the scenes". Scene C's state and tables live with scene C, while scene D's and E's share a separate header. The scene draw entry points are seven separately named fields, and the schedule passes a draw function plus an overlay flag, so the rule that only scenes A and C get the overlay is repeated by hand at each call. I want each scene's state declared beside that scene, and the schedule to pick scenes by identity. Then a test or the benchmark can start any scene fresh, and the overlay rule lives in one place.

Right now the presentation record keeps four scene values in its own body: sceneDStartPending, sceneDStart, sceneDScale and sceneAFrameCount. It also keeps sceneDTime among the per-frame values. The scenes' persistent state comes in through scene_state.hpp, which declares SceneDState, SceneEState and the SceneStates aggregate, and pulls in scene_c.hpp for SceneCState. SceneEntryPoints has one SceneDraw field per scene, sceneA through sceneG, next to initSceneE and overlay. The schedule's crossfadeInto takes a SceneDraw and a bool, calls the scene into screenFrame, and calls the overlay when the caller says to. The drawOverlay comment even claims every scene frame ends with the overlay, which is not how the main loop uses it.

The cause is that state ownership followed history, not the scenes. Values the main loop also touched were left in the Presentation. The overlay decision was made by whoever called a scene, not by the scene's identity. I want one rule: a scene's state is a record declared in that scene's header. The presentation owns a SceneStates with one member per scene that has state (a, c, d, e). Drawing a scene "as the schedule does" is a single function taking a SceneId, which draws through the entry points and adds the overlay only for A and C.

For the entry points, I could add an accessor that switches over SceneId and returns the right named field. A std::array of kSceneCount SceneDraw values indexed through sceneIndex, with operator[] taking a SceneId, is simpler. Schedule tests can still drop recorders into any slot, and the schedule table can carry a SceneId per row instead of a function pointer. The initializer order must match SceneId's order exactly, A through G, or a lookup reaches the wrong scene. I will keep initSceneE and overlay as named members, since they are not per-scene draws.

One subtlety is sceneDTime. It is clockTicks(50) minus the scene D start, wrapping. The main loop forms it before scene D's first pass takes its start, so that first pass still sees it against the old start. It therefore stays a per-frame value on the Presentation, formed by the main loop. Only the start, the pending flag and the scale move into scene D's record. I will rewrite the field's comment to name scenes.d.sceneDStart and state the ordering. The scale is set to 0.01f in loading step 20, which will now write into the scene D record. sceneAFrameCount probably moves into the scene A record.

Everything that named the old fields has to follow. That means the main loop and the schedule, loading step 20, scene A's and D's draw code, and the benchmark, which is being reworked to start through the offline run anyway. It also means any test that assigns p.sceneEntries.sceneA and the like. scene_state.hpp goes away: scene E's part becomes scene_e.hpp, and the D and A records get their own headers. The presentation header then includes scene_a, scene_c, scene_d and scene_e directly. SceneDState drops out of the E header along with the solid_mesh and scene_c includes it no longer needs.

Tests should pin down four things. The overlay is drawn after scenes A and C and after no other scene, both on plain rows and inside a crossfade, such as fading into C versus into E. Each schedule row reaches the recorder for its own scene through the indexed entry points. A fresh SceneStates gives each scene its starting state. Scene D's first pass sees sceneDTime against the previous start, before that pass takes its own start.